Moving through a dialog with Tab, there is often no way to tell which push button has the keyboard focus. In some styles a default button is drawn the same way as a focused one, so a dialog's OK button looks focused whether or not it is. Keyboard users need a visible focus mark on ordinary push buttons, in every style. The mark should appear once the keyboard has moved the focus in that window, and not for mouse-only use.

Today TButton::CreateWidget builds a plain QPushButton for every button that is not BS_OWNERDRAW, and calls setDefault with the Default flag. The focus picture is left entirely to the style. The style marks a default button the same way it marks a focused one, so focus and default cannot be told apart. Owner-draw buttons already have their own subclass, TBvOwnerDrawButton, which asks the parent to do the drawing. I leave that path as it is.

I'll add a small QPushButton subclass for the ordinary case. It overrides paintEvent, lets the base class paint first, and then draws PE_FrameFocusRect through a QStylePainter on a rect inset by 4 pixels. The frame is drawn only when the button has focus and its window carries Qt::WA_KeyboardFocusChange. That matches the usual rule of showing focus cues only after keyboard navigation, so a mouse click does not leave a frame behind. I fill in backgroundColor from the Button palette role, because some styles use it to pick the frame colour. Going through the style primitive, not a hand-drawn dotted line, keeps the look native. The class needs the QStyleOptionFocusRect include.

A test should check three things. A button reached with Tab shows the frame. A default button that does not have focus shows none. Clicking with the mouse alone draws no frame. The existing screenshot test that tabs to OK is probably a good place to look for the frame in a saved shot.